The text-number readers disagree about where a number ends. The whole-number reader takes only the sign and digits, so "1e40" silently reads as 1 and "3.9" as 3 with no complaint, while the float reader sees one number in each. A value like "1e-400" silently becomes 0 in the float and double readers. I want every reader to see the same number in the same text. A fraction given for a whole number should be reported, not quietly cut, and a value too close to 0 to hold should be reported in the log with its own wording. This matters so that data and effect files don't change meaning without warning.

Today each reader finds its number's length through DecimalSpan, which has a flag for whole numbers. With that flag set, it stops after the sign and digits and never looks at a point or an exponent. So in the lenient mode, "3.9" comes back as 3 with a plain NTEXT_NUMBER, and "1e40" as 1. In whole-text mode, "1e40x" gives 1 with NTEXT_TEXT_AFTER, because everything past the "1" counts as trailing text. The float and double readers rely on the C library. For "1e-400" they return 0 and still call it NTEXT_NUMBER, because nothing tells the caller the value was lost. Hexadecimal is refused only by the separate LooksHexadecimal check.

The root cause is that the number's extent depends on which reader is asking. I want a single scan of the text to record the sign, the whole digits, the fraction digits and where the point lands once the exponent is applied. Each reader then takes its value from that record. The whole-number reader could simply read a double and truncate it, but that rounds through a double first. "1.0000000000000000001" would then look whole, and a long "4.999..." could become 5. Working from the digits keeps the rule the tests already pin: "1e-400" is a fraction to the int reader, judged on its digits. Exponents are followed only up to a fixed reach. Past it, any non-zero digit is beyond every range or below every double, so nothing is lost by stopping there.

The results change in several ways. In lenient mode, "3.9" becomes 3 with NTEXT_NOT_WHOLE. "1e40" becomes INT_MAX with NTEXT_OUT_OF_RANGE, the same single number the float reader sees. ".5e1" is 5, because a leading point and an exponent that moves the digits must still give a whole number. "1024x600" and "600px" still read their leading digits, because an "x" after a non-zero digit is not a hex prefix, and "0x10" stays no number. In whole-text mode, "1e40x" becomes INT_MAX with NTEXT_OUT_OF_RANGE. The range fault is reported ahead of the trailing text, just as "99999999999x" already is. For the float and double columns, "1e-400" now reads 0 with a new underflow status, while the int reader still reports it as NTEXT_NOT_WHOLE with 0.

The new status needs a name for logs. nTextNumberProblem should return "too near 0 to be held" for it, alongside the existing "out of range" and "not a whole number".

Callers also need attention. The data range check currently reads a double and then asks the int reader about fractions afterwards. For whole kinds it should use nTextReadInt directly, with the bounds rounded inward. Its default branch can then report out of range, not whole, and underflow with the value as read. The burst parameter reader should map values beyond FLT_MAX to out of range, and values that vanish as a float to underflow, and warn once per text. Any other switch over the status enum probably needs a look for the new value.

The tests should pin the lenient table entries for "3.9", "1e40", ".5e1" and "1024x600". In the whole-text table they should pin "1e-400" with underflow in both floating columns and "1e40x" as INT_MAX out of range. The new problem string should be checked as well, and the existing hex and trailing-text cases should stay as they are.